Several page-analysis routines each carry their own copy of the code that reads one pixel as a colour from a grey or colour page image, and the copies differ slightly. All of them should read a pixel the same way, so their colour comparisons agree.

Today `keepLettersOffGroundOutline`, `letterCounter`, `inkMaskOf` and `badgeTextIn` each build a `pixel` lambda. It picks the colour image when `colour` is not null and otherwise spreads the grey byte into an opaque RGB. `shadesOf` and `keepGrounds` have their own `at` lambda, which checks for `Format_Grayscale8` and forces the alpha byte on colour pixels. The ternary copies return the colour pixel raw, with no forced alpha. For RGB32 that is probably harmless, but an exact `QRgb` comparison could still disagree between routines. Having six hand-written copies is the real risk.

I'll put one inline helper in the header next to `colourDistance`. It decides by the image's format and always forces the alpha. The four routines with a `pixel` lambda then pick their picture (the colour image if not null, else the grey one), and all six read pixels only through the helper. A test should check that a grey image and its RGB32 equivalent give identical colours through the helper, alpha included.